The text output tests also carry a check of the font table's bytes, which depends on a temporary file and an external sha256sum command. This mixes two concerns and makes text test runs depend on an outside tool. These tests should cover only text output: glyph placement, colour ramps and canvas edges.

Right now this file opens with the Font TableDigestAndSampleGlyphs test. It writes the 2048 bytes of vga_8x8 into a test_temp_dir, runs sha256sum on that file through popen, and compares the output with a fixed digest. Despite its name, the test never samples any glyphs; it only checks the digest. Nothing else in the file needs the font header or the temp-file helper, so this one test pulls in vga-8x8.h, test_files.h, cstdio, fstream, memory, utility and the string_literals using directive.

I'm dropping the test from this file and trimming the header comment so it describes only text output. Once it's gone, those includes and the using directive are dead, so they go too. I keep algorithm, climits, string and vector because the remaining text_canvas tests may still use them. The font table check itself is probably better placed in its own test, ideally one that computes the digest in-process instead of shelling out. That work lives elsewhere, though, and I still need to confirm it exists so coverage of the table's bytes isn't silently lost. The remaining tests here should still build and pass unchanged.